The rewrap stream test only exercises RewrappedContent with its default reading behaviour, so the read-ahead path never sees the awkward endings: a second segment that finishes late, refuses, or stops partway. We need the same cases to pass with read-ahead both off and on, giving the same final status and, for a refusal on the first attempt, no bytes at all. Separately, the reader keeps far too many emptied buffers around for reuse, holding memory that is never needed.

RewrapsOrSaysWhyNot today builds two BytesContent segments per case, wraps them in RewrappedContent with a budget, streams them, and checks the status. On success it checks that the top-level boxes are ftyp, moov, mdat. When refuseAt is 1 it checks that the output is empty. The constructor is probably being given an optional argument and a read-ahead switch. I want each case run twice, with readAhead set to false and to true. The segments are moved into the content, so I rebuild both inside the inner loop. The optional argument gets std::nullopt. I add readAhead to the status and empty-output failure messages so a failing run shows which mode broke. The key thing to pin down is that read-ahead does not change the final status and does not leak bytes before a refusal on the first pull. The late-ending and stopped-while-surveying cases are where buffering ahead could most plausibly differ.

In the part reader, Recycle keeps an emptied buffer whenever m_spare holds fewer than kAheadBudget / kPieceSize entries. That is 16 at the current sizes, roughly the whole read-ahead budget sitting idle. I am capping it at a small fixed count, kSparePieces = 4, instead of tying it to the budget. A few spares are enough to avoid reallocation in steady streaming. I am also updating the comment so it says emptied pieces are kept for reuse.